The beat model tests today only check loading, error handling, and that wrong input shapes are rejected. Nothing checks that the model that ships in the build actually finds beats in music. A bad model file or a broken feature pipeline could pass every test while producing nonsense beats. I want a test that runs the built-in model end to end on steady synthetic music, with and without drums and at more than one tempo. It should confirm that the detected tempo is right and that nearly all detected beats line up with the true ones.

The existing BeatModel tests cover the mechanics. They check that a model loads from bytes, that loading from the same source is shared across threads, and that a run with a wrongly shaped band block throws OnnxRuntime::Error. None of them asks whether the activations mean anything. The built-in model is embedded as a binary resource, so a retrained or mis-exported model, or a change in the feature computation, would go unnoticed. I want a quality test that goes through the same path the app uses, which is probably BarDetectorJob::detectBeats taking samples and a model and filling a vector of beat times. I'll check that path's signature before relying on it.

I need audio with known beats. Bundling a recording is heavier and its ground truth is debatable, so I'll synthesize it. The helper builds mono audio at 11,025 Hz, which I assume is the rate detectBeats expects; that's worth confirming. On every beat it plays a decaying plucked tone made of a root plus two partials, and the root steps through a four-chord cycle every four beats. Optionally it adds a pitch-swept kick on the beat and a short noise hi-hat on the off-beat. The beat times are recorded as ground truth. The first beat is at one beat period, not at zero, and generation stops a second before the end, so no onset sits right at the edges. A fixed mt19937 seed keeps the hi-hat noise deterministic.

I'll run two cases: 100 BPM with drums and 128 BPM without. The drumless case matters because harmonic onsets alone are harder for the model, and a model that only keys on kicks should fail it. Each song is 30 seconds long. That gives the decoder enough beats to settle without making the test slow.

For the checks, I first require at least three beats, so the interval computation is meaningful. Tempo comes from the median inter-beat interval, found with nth_element. The median is robust to an occasional missed or extra beat, and it must be within 4% of the target. Alignment counts detected beats that lie within 70 ms of some true beat. That count must be at least 90% of the true beats, for recall, and at least 90% of the detected beats, for precision. Checking both guards against a detector that outputs beats at double tempo, which would pass recall alone, or one that outputs very few beats, which would pass precision alone. The 70 ms window is the usual beat-tracking tolerance and is loose enough for frame quantization.

Edge cases: if the build has no built-in model, LoadModel returns null and the test should fail with a clear message, not crash. An ASSERT_NE with a streamed message handles that. The tempo and alignment failure messages include the BPM and whether drums were on, so it's clear which case broke. I'll add the algorithm and numbers includes for nth_element, count_if, and std::numbers::pi, plus the BarDetectorJob header.

Alongside this, it's useful to know what the built-in model costs on a constrained machine. I'll add a benchmark that creates its own ORT session with one intra-op and one inter-op thread. It feeds the features of a generated four-minute song and reports frames, model size, and time per minute of audio. It should skip with an error when no built-in model is present, where the test instead fails.